Two test files each carry their own identical copy of a helper that formats an IPv6 address as text. Two test files also each define their own `le` and `cat` byte helpers. Formatting an address belongs with the IPv6 host code, so that tests and other callers share one definition. Callers must be able to use it as `address_text`. The byte helpers should live in the shared test support instead.

Today the same `address_text` function sits in two places, in anonymous or file-local scope. It writes eight groups with snprintf and "%x", separated by colons, with no leading zeros and no `::` compression. The copies can drift apart. The IPv6 host module already builds addresses with `link_local_address`, so it is the natural home for the text form. I'll declare it in the header next to that function, with a comment on the format, and define it outside the anonymous namespace in the .cc. That needs <cstdio> for snprintf, and <string> in the header. I'm choosing to move it into the module rather than into the test-only helpers because the address type belongs there and non-test code may want it too.

Each caller then pulls in the shared function with a using-declaration, which keeps its call sites unchanged. I'm doing the same for `le`/`cat`, which move into the shared testing bytes header. The 8-byte group buffer fits ":ffff" plus the terminator. A test should pin that an all-zero address prints as eight "0" groups and that fe80:: prints without shortening.